Several controls look usable when they do nothing, and some parts of the box do nothing when they look usable. With no song loaded, Wind (W) is still enabled, and the jukebox's play button stays lit with an empty queue or after the queue has run out. The winding key painted on the box cannot be clicked, and hovering over the spring gauge does not say how far it is wound. If the size is changed in the options while the box plays, the change only takes effect at the next Play, and nothing tells the user so. The log is editable, so it swallows typed shortcuts. It also does not say which file its lines came from, and long lines are not wrapped. Controls should be enabled only when they act, and the box should explain itself.

Today updateActions in the main window enables Load, Play, Stop and the exports from the player's state, but Rewind is left enabled all the time. So the GUI test's check of the starting state expects Rewind to be enabled even though no song is loaded. The player already knows when winding means something: a song has been loaded for the spring to drive, or one is playing. I will give MusicBoxPlayer a canWind() that returns exactly that, and have updateActions drive Rewind from it. The first test then flips to expect Rewind disabled, with a comment giving the reason. The jukebox's PlayJuke has the same fault. Its window tests should expect it disabled on an empty queue and again once the queue has run out. How the jukebox host decides that still needs a look on its side.

The painted winding key is only wood at present. mousePressEvent starts a system move, or falls back to a hand drag, wherever the left button goes down. I will test the key area first and trigger Rewind there, the same action W fires. That keeps the enabled state honest: a disabled Rewind ignores the click. The rest of the skin keeps dragging. For tooltips, a single widget-level tooltip cannot work, because the skin is one painted surface. I will override event() to handle QEvent::ToolTip. It asks a small toolTipAt(QPoint) helper, which returns the spring level as a rounded percentage over the gauge, a hint naming W over the key, and nothing elsewhere. An empty answer hides any tip and ignores the event. Keeping the text in toolTipAt also lets a test query it directly, without hovering.

The pending-size note needs the option dialog to know whether the box plays. updateActions already runs on every state change, so it is the natural place to tell the option dialog through setBoxPlaying, guarded by whether that peer exists yet. The dialog shows its note only when the size changes during play, and hides it again once play stops. A size chosen while the box is stopped shows no note.

The log window's memo should become read-only with word wrapping, and a load should write a "Reading <path>" line above the file's messages. That moves the block count in the bad-file test from three to four, both on first show and after reopening from the menu. Because the memo no longer takes typing, the shortcut-forwarding data should expect every window, the log included, to pass every key through. The old special case for unmodified keys in the log goes away. Separately, the strip view should share the program keys with Space set to play, so it behaves like the other windows. Its test coverage belongs elsewhere.

Edge cases to keep in mind include a click on the key with no song, which must not wind, and a click just outside the key, which must still drag. There is also the spring percentage rounding with lround, so a test only checks the "Spring: " prefix. Another is the note staying hidden when the size is set while the box is stopped.

The new GUI test should pin several things down. With no song, Rewind and PlayJuke are off, the gauge tooltip starts with "Spring: ", and a spot of plain wood has no tip. After loading, Rewind is on, a click on the key fires it exactly once, and a click on the wood adds nothing. A size picked while stopped leaves the note hidden. One picked during play shows it, and Stop hides it.